Several test files check record readers by feeding them text, and each does it its own way. The definition-record tests have a private helper that runs a reader over a string, captures what it prints, and starts the record from a known value. The stats test does the same thing by hand: it opens a memory stream, copies the record, captures output and closes the stream. The wanted outcome is one shared way for any test to run a reader over text, so the reader tests stay short and consistent, and new reader tests can reuse it.

Right now the definition-record test file defines a local template, Read<T>, in its anonymous namespace. It opens the text with fmemopen, starts the record from an `initial` value so an "unchanged" record can be seen, runs the reader inside Captured, and closes the file. The ReadStats test repeats all of that inline for each case: fmemopen, a copy of `before`, a result starting at -1, Captured, fclose. It is the same pattern written twice, and the copy that is local to one file cannot be used from another.

I plan to move the struct unchanged into the shared test helpers header, next to WaitFor and Wire, and name it ReadText. Leaving it as Read in a shared header would be too generic a name. A free function returning a tuple would also work, but every caller already reads r.result, r.record and r.output, so the struct form keeps them as they are. In the definition-record file I delete the local template and switch Refused, the long-text test and the exact-length Armor check to ReadText. Apart from the type name and how the Skill text argument wraps, those call sites stay the same. In the stats test I replace the inline block with ReadText<Stats> constructed from c.text and before. I then fold the three separate checks into one tuple comparison of result, whether the output ends with "Error reading stats file\n", and Fields(record), streaming both c.text and r.output as context.

The behaviour must not change. The text is still taken by value, so fmemopen gets a buffer it is allowed to modify. The result still defaults to -1, so a reader that never runs stays visible. The initial record is still copied before the reader runs, so a refused read can be detected. The shared header probably already includes what fmemopen and Captured need, and I should check that. The existing expectations act as the test: every case should still pass with the same assertions.